The HTTP client's tests only talk to the demo vendor's server, which always writes well-formed, ordinary responses. So much of the client's response handling is untested: interim 100 answers, chunk extensions and trailers, bare line feeds, bodies ended by closing, conflicting or bad lengths, truncated bodies, malformed heads, repeated and folded headers. So is the method and body a followed redirect uses for each redirect status. I want each of these pinned down with a clear expected outcome, either a status and body or the client's generic failure message, so later parser changes cannot quietly alter them.

Today every test in this fixture goes through the demo server. I register a path with `serve` and a `DemoResponse`, and the client fetches it. That only exercises what the vendor's library chooses to write: one status line with CRLF endings, one Content-Length or a clean chunked body, no interim answers, no duplicate headers. The parsing paths in `HttpClient` that deal with anything else never run, so I can't tell from the tests whether they accept or reject what they should.

The demo library can't be bent into writing malformed bytes, so I need a tiny loopback server of my own. It listens on a `QTcpServer` and collects the request until the first blank line. Then it writes one fixed byte string and disconnects. Closing after writing lets me test close-delimited bodies too. Keeping the collected request lets me check what the client actually sent: `GET /raw HTTP/1.1` on the first line and a `Connection: close` header.

Most cases have the same shape: raw answer in, one outcome out. So I'll use a parameterized suite with a named row per case and a small coroutine that turns the result into a string. That string is "<status> <body>" on success, or `HttpError::message()` on failure. All failures should collapse to the client's generic "The HTTP exchange failed." text, so I only compare against that one string and don't tie the tests to internal reasons. Redirects are requested as manual so a 302 row just reports itself.

These are the edges I want pinned. Bytes after a Content-Length body are dropped. A 100 Continue is skipped in favour of the final answer. Chunk extensions are ignored, trailers are consumed, and the chunk sizes are read as hex. HTTP/1.0 with bare LF and no reason phrase is accepted. A body with no framing runs until close. A 204 and a zero length give empty bodies. These must fail: two different Content-Length values, a negative length, a non-HTTP greeting, a non-numeric status, a 101 upgrade, a header line without a colon, a close in the middle of the head, a non-hex chunk size, chunk data longer than its size, and a chunked or length-delimited body cut off early. That last pair matters most. An early close is a valid end only when the body has no framing at all.

Headers need their own test because the outcome string hides them. Repeated ordinary headers should be joined with ", ". Set-Cookie values should be joined with newlines, since commas occur inside cookies. Location should keep the last value. A folded continuation line should be joined with a single space. The header list should start with the first header as the server spelled it.

Finally, redirect method handling runs on the real demo server, because it can send redirects. A same-origin POST with a JSON body and an Authorization header is redirected once. For 302 and 303 the second request should be a GET with no body. For 307 and 308 it should stay a POST carrying "{}". In every case Authorization stays on the same-origin hop, and the request observer hears both URLs in order. If the client doesn't already behave this way, the client code will need changes alongside these tests.